The source doesn't match the project's formatter style. Several files drift from it. Some lines run past the column limit, such as the Page::Item construction in emit, the character read in the fitting loop, and the text-box line count. Trailing comments in Prepared are not aligned, and some parameter lists break in odd places. Include blocks are out of order in a few files. The wanted outcome is that running the formatter over the tree changes nothing, so format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

The code works; the trouble is purely layout. In this file, formatInto splits its parameters so the first line carries three arguments and the second carries overflow. The formatter wants overflow on the first line and text and buf on the second. The fitting loop reads a character from either end of the string on one over-long line. emit builds Page::Item with four leading fields on one line that is too wide. The Text case computes s and adds the newline count to page->count_ on lines past the limit. The trailing comments on Prepared's w and total sit further left than the one on number, so the column is ragged.

I want to rewrap each of these the way the formatter would, not by my own taste. Hand-wrapping differently would keep the format check failing. That means breaking after the assignment for the unsigned char read. The Page::Item initializer moves its cast onto its own continuation line. The ternary for s breaks before the colon, aligned under the question mark. The if guarding the count moves its body to a new line, with the cast on a further continuation. The comments align to one column. Everything is whitespace: no token moves, no expression changes order, and the fromEnd ternary and the guard on lines.empty() stay exactly as they are.

Other files need the same treatment. Include blocks get sorted: the system headers before the Qt ones in one bench, alphabetical Qt headers in another, and cstdint after compare. Long reads, paths, declarations like startThread and SQL initializer lists get wrapped. One-line switch cases get split. Money's clamped folds onto a single line because it fits. There are odd results too: the held_.page call wraps oddly around its empty lambda. I should accept those rather than fight the tool, unless I add a formatting exclusion, which seems unwarranted for one call. The include reordering probably deserves a glance, since the order could matter if a header relies on another being included first. System and Qt headers here are self-contained, so that is probably harmless.

No behaviour test applies. What should pin this down is the existing build and test suite passing unchanged, plus a formatter dry run over the tree reporting no differences afterwards. Ideally that check runs in CI so the drift does not creep back.